When value axes drawn beside a chart are packed so tightly that their numbers cannot fit in the gaps, the charts show only each axis's ends beyond its line. Those ends can use at most two columns. The switch to two columns also fires only when neighbouring axes stand less than about a line apart. Upright charts, where the ends are turned, need more room than that, and so do large fonts (160 %) and tall narrow windows with many limits. In these cases the ends of neighbouring axes run together and read as one. The ends should take as many columns as neighbours need to stay apart, and they should stay legible in upright charts too.

Right now GapSlotsWanted chooses columns with a single threshold. If neighbours are closer than 1.1 lines it picks two columns, and otherwise one. ChartKeepRoomForEnds then clamps the request to 1..2. That threshold suits lying charts, where ends stack one above another at their axes' level. Upright charts are different: the ends are turned and stand side by side, so each one needs a line's width plus a blank. I plan to compute the spacing the ends need, which is 1.1 lines when lying and a line plus a blank when upright. The column count becomes the ceiling of that spacing divided by the axis spacing, clamped to a new shared maximum of 4. Raising the fixed 2 to some other fixed number would only move the failure elsewhere.

The ChartKeepRoomForEnds clamp and its header comment need to follow the new maximum. As a second guard, DrawValueAxisEndsBeyond should reject an upright end box that lies within a blank of another axis's numbers. Then, even where the columns run out at the cap, ends never touch. For lying builder axes, the plot should also keep half a line so the ends stand level with their lines.

The EveryLimitIsNamedWhereTheNamesFit test should pin three new cases at 160 %. The first is lying at 640 x 130. The other two are upright at 300 x 380 and at 230 x 1000, where I expect three columns. The comment should say that ends take turns in columns, without saying two, wherever axes stand closer than their ends need.